On Windows, writing a file that another program has open, such as a log viewer or an editor, fails outright: the new copy cannot be moved over it, and under Wine it never can be. The user loses the write even though the file itself could still be written. Such a file should be written in place instead, into the same file the other program holds. The in-place path should also not leave a shortened file when the disk is full. Callers need a way to learn that a successful write was not atomic, and why.

Today Replace writes the data to a temporary file beside the target, flushes it, and moves it over the target. If the temporary file cannot be created, it returns false for a missing folder or a bad name. For a folder that refuses a new file, it falls back to RewriteInPlace, which opens the target for writing with read sharing, writes, cuts at the end and flushes. If the move fails, it clears the temporary file's attributes, deletes it, and returns false, keeping the error from the failed step.

The move fails when another program holds the target open without allowing deletion. The error is usually ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, but sometimes only ERROR_ACCESS_DENIED, and access denied has other causes too. Read-only files are turned away before this point, so for access denied I can ask the file directly: try to open it for reading with no sharing. If that open fails with a sharing violation, someone else has it open. If it succeeds, I close it and report the original failure unchanged. I only do this when the target existed as a plain file (Existing::File), never for a new path.

Retrying the move would only wait on a program that may keep the file open for hours. Writing in place keeps the same file object, so the other program sees the new content through its own handle. That open has to allow FILE_SHARE_WRITE, because the holder may have the file open for writing, and then an open that shares only reading would collide with it. RewriteInPlace gains a flag for this. The folder path keeps the stricter read-only sharing.

RewriteInPlace itself has a weakness. It overwrites from the start and only then cuts, so a full disk in the middle leaves a short file holding only part of the new content. I will read the current size first, which needs FILE_READ_ATTRIBUTES, and if the new content is longer, extend the file to the new length before writing anything. Running out of space then fails before any byte changes. After that I seek back to the start, write, cut and flush. CloseHandle can overwrite the last error, so I save it and restore it, and a failed close only counts as failure when everything before it succeeded.

Callers now need to know the write was not atomic. I will keep a thread-local reason string, cleared at the top of ReplaceFile, and set it on each in-place success: "the folder takes no new file" or "another program has the file open". A new accessor returns it. It is thread-local so that one thread's call cannot overwrite another's reason. The POSIX implementation gets the same variable and accessor for its folder path, and the header comment describes both the Windows case and the accessor.

Tests should cover these cases:
- A file held open with read and write sharing: ReplaceFile returns true, the file has the new content, and the reason names another program.
- A file held open without write sharing: the call still fails, with the sharing error.
- A normal replace: the reason is empty afterwards.
- A refused temporary file, probably forced through g_refuseTempFile: the reason names the folder.
- A failed call after an in-place one: the reason is empty again.
- A read-only target under the held-open checks: still left untouched.